The colour code still reaches the embedded sprite sheet through the old shell resources bundle, which is being replaced by an assets header. It should load its committed sheet through that header instead, so it keeps building and no longer depends on the retired resources struct.

Today the colour code builds a static SpriteSheet once, on a 1×1 SoftSurface. It takes the stream from shell::EmbeddedResources().sheet_stream and aborts if LoadSpriteSheet does not return kLoaded. The resources header is going away. MainWindow now takes a const Assets&, the benchmark builds its Assets from a TableResourceLookup over res::Tables(), and the tests use testing::ProgramAssets(). This file is production code, not a test, so it should not depend on the test support helper. Building a full Assets here just to get one stream would also mean loading texts and pictures it never uses. So I include shell/assets.h and call shell::SpriteSheetStream() directly. I should check that the function exists there and returns the same embedded stream LoadSpriteSheet expects.

Nothing else in the lambda changes: the 1×1 surface, the one-time static load and the abort on failure all stay. The sprite-sheet tests already check that the committed sheet loads. A test of the colour code should still confirm that the sheet it reads is the same committed sheet and that it loads without aborting.